A restore that dies partway, whether killed, crashed or cut off by power loss, must not leave a file under its real name that is only partly written. Today a user can find a half database or log beside complete files and not know which is which. Every target should be either untouched or fully restored, and any leftovers should be ones the next restore clears on its own. Two related cases also need covering. A file that appears at the target while it is being written must still end up as the archived copy. A stale SQLite journal or WAL left beside a missing database must never sit next to the restored one.

The restore engine now sizes its inflater pool per run, through `startWorkers` with `threadsForWork` and the owner's `workPerThread`, and decompresses batches part by part. That makes parallel restore reachable even for a small archive when `setWorkPerThread(1)` is set, which is what I want for exercising interruption at 1 and 4 threads. What I still need to check is how each file reaches its final name. If restore probably writes straight into the target, then any interruption leaves a truncated file that looks real. The fix has to be writing under a temporary name and renaming into place once the file is complete. The test file should use the shared `isTemporaryName` predicate so it agrees with the engine about what counts as a leftover.

To reproduce a real crash I fork. The child restores with an `onProgress` hook that counts blocks and sends itself SIGKILL at a chosen block. A signal is the honest model here because no destructor or cleanup runs. The parent waits and asserts that the child really died of SIGKILL, so a test that silently finished cannot pass by accident. I build the source so the kill points land in different shapes of work. `a-grande.db` at 20 blocks plus 7 bytes comes first, then 150 small text files (blocks 22 to 171 by my count), then `z-grande.log` at 30 blocks plus 11 bytes. Killing at block 1, 40 and 180 hits the first large file, the middle of the small ones, and the last large file.

The check after the kill is strict. Every name in the output folder is either an archived name or passes `isTemporaryName`. Each archived name holds exactly the archived bytes, or, when targets existed beforehand, exactly the old "OLD name" contents. When the folder started empty, fewer names than archived must be present, which proves the kill happened mid-way. Then a second restore with the same thread settings must succeed and leave exactly the archived names with the archived bytes. That pins down that leftover temporaries are cleared, not just tolerated. Running both "new files" and "replacing files" matters because replacing has to keep the old file intact until the rename.

The second situation is the race on a new target. The run believes the name is free, but something creates it before the rename. With `onRestoreFile` writing "WRITTEN MEANWHILE" at the target path, the engine must still put the archived bytes there, keep the DOS date `kDate`, and leave nothing else behind. A rename that replaces the existing file probably gives this for free. What needs checking is that no fallback path refuses or merges.

The third situation is SQLite-specific. I build a tiny archive by hand with `ArchiveBytes` whose single entry starts with the "SQLite format 3" header, and I place stale `-wal` and `-journal` files beside a target that does not exist. If those survive, SQLite would replay them against the restored database and corrupt it. So the expectation is that the folder ends with only `velkora.db`, holding exactly the archived bytes. The engine has to remove sidecar journals whenever it installs a database, not only when it replaces one.

This needs `<csignal>`, `<sys/wait.h>` and `<unistd.h>` for fork, kill and waitpid, so the test is POSIX-only. That is probably acceptable for this suite, but it still needs a look in the build setup.